Two places compute "the smallest rectangle holding these corner points" by hand: transforming a rect by an affine transform, and converting a rect between view coordinate spaces. Each projects the four corners and then runs its own min/max loop to build the enclosing rectangle. The copies already differ in naming, and any fix to one can be missed in the other. I want one shared geometry routine for bounding a handful of points, next to the affine transform helpers, used by both. Results must stay exactly the same.

Right now CGRectApplyAffineTransform fills a four-element CGPoint array with the transformed min/max corners. It seeds minX/maxX/minY/maxY from the first point, widens them over all four, and returns CGRectMake(minX, minY, maxX - minX, maxY - minY). UIView::convertRectToView does the same with convertPointToView and variables named x0/x1/y0/y1. The two loops are the same algorithm. The natural home for a shared version is this geometry header, right above CGRectApplyAffineTransform, so UIView can call it too.

I'll add a bounding function that takes a std::initializer_list<CGPoint>. That lets both callers pass their four projected corners in a brace list, with no named array and no allocation. A fixed four-point signature would cover today's callers but is needlessly narrow. A container would cost an allocation for no reason. The header then has to include <initializer_list>. A list can be empty, which the array version never had to face. I'll return CGRectZero in that case instead of dereferencing begin() on nothing. Otherwise I seed from the first point and widen over the rest, exactly as both copies do now, so results match bit for bit. CGRectApplyAffineTransform becomes a single return call. convertRectToView drops its loop in favour of the same call. Rects with negative width or height should behave as before, since both callers still take corners through CGRectGetMin/Max.

Tests should pin that CGRectApplyAffineTransform still gives the same bounds for identity, translation and a rotation, where the corners swap order. They should also check that convertRectToView is unchanged across views with transforms. For the new routine, a single point should give a zero-size rect at that point, and an empty list should give CGRectZero.